Saving a text file always writes it in the program's own text encoding. Operators need to choose the encoding when saving, the way a save dialog usually offers it: ANSI, ASCII, Unicode, Big Endian Unicode, UTF-8 or UTF-7. That lets the file open correctly in whatever tool reads it next.

Today the only way to turn text into file bytes is encodeText, which uses the program's configured encoding. WriteTextLines builds the CR LF joined text and encodes it in that one step. I'll expose two things in the platform header. One is the list of offered encoding names, for the dialog. The other is a function that turns a name and a text into bytes, returning nullopt for an unknown name, so a caller can refuse a bad choice without an exception. "ANSI" maps back to encodeText. The others get a byte-order mark (UTF-16 in either order and UTF-8 have one, the rest don't), and ASCII writes "?" for any character it cannot hold. I'm calling ICU rather than QStringEncoder because Qt's encoder never flushes, so a UTF-7 text ending inside a base64 run would drop its last character.

WriteTextLines also needs to hand out its joined text separately, so a caller can pass it to the new encoder. Tests should pin down:
- each encoding's byte-order mark bytes;
- "?" for non-ASCII characters in ASCII;
- a UTF-7 text ending in a non-ASCII character keeping that character;
- nullopt for an unknown name;
- the order of the list.